The main window's background is drawn in full on a second thread at every start, then shown as a stretched pixmap in Image1 and redrawn whole whenever its size changes. This costs work at start-up even though it is only needed when the window paints. When part of the picture is covered and then uncovered, nothing limits the work to that part. The background should be painted only when and where the window needs it, at the size Image1 actually has, and should look exactly like the picture drawn whole. Untouched parts of the target must stay as they were.

Today BackgroundImage makes a fresh QImage of the requested pixel size and paints every pixel of it. It fills each row from a one-pixel column that QPainter paints with the sky gradient, then paints the grid of faint dots with an antialiased QPainter, then blends three orbits with BlendOrbit. BlendOrbit assumes the ellipse lives in image coordinates and walks every row from 0 to the image height, clamping columns to 0 and the image width. MainWindow starts that work with std::async after the fonts load and hands the result to Image1 on Show or Resize. If the size or ratio changed, it draws again through Pictures::Background. Image1 uses scaled contents, so it always holds a whole picture.

I want the window to paint the background itself, into whatever it is painting, for only the region being painted. For that, the drawing has to accept a target image, the rectangle where the picture sits in it (area), and a clip. I split the body of BackgroundImage into a DrawBackground that takes those three. BackgroundImage keeps its signature and calls it with image.rect() twice, so existing callers and the cached pictures are unchanged. Keeping a whole cached pixmap and blitting parts of it would also limit the painting, but it still costs the full draw up front and on every resize. That cost is exactly what I want to avoid.

Every step must depend only on a pixel's place within the picture, not on the clip, so that parts drawn separately match the whole. The sky column keeps the height of area, not of the clipped part, and rows read it at y minus area.top(). The fill touches only part, which is clip intersected with area and the image. The dots go through a QPainter clipped to part and translated by area.topLeft(). The offset is whole pixels, so antialiasing gives the same coverage. For BlendOrbit I add an origin and a clip. It works out the rows and columns to visit in picture coordinates by intersecting the clip with the image and translating by minus origin. It then offsets each scanline pointer by origin.x() and the row by origin.y(). The "nothing blended yet" sentinel for the second span can no longer be -1. It becomes area.left() minus one, one left of the first column the clip lets it visit. DrawEmblem passes an empty origin and the whole image, so it behaves as before.

There are edge cases to handle. A clip that misses the picture or the image should return at once, so I check part.isEmpty() before building the gradient column. Clips may start at negative coordinates or run past both the picture and the image. The intersections must keep every write inside part, so the pixels around the picture are never touched.

In MainWindow, the async future, StartDrawingBackground, ShowBackgroundAtSize, the remembered size and ratio, and the Image1 branches of the event filter all go away. Image1 becomes a label type that paints the background in its paint event for its own size. I still need to write that class and check how it finds its place in the window's backing image and how it handles device pixel ratio.

The unit test should draw the background tile by tile into a larger green image, with the area away from the corner and tiles that start at negative coordinates and overhang both edges. The result should equal BackgroundImage at that size, and the image with the area filled green again should be all green. The window test should hide what lies over Image1 and compare the on-screen pixels and a grab() against BackgroundImage. It should also cover part of Image1 and uncover it, then check that the uncovered part is painted again as it was.